The arena benchmark gives only raw one-shot timings: each figure comes from one to three runs with no warm-up, so it is noisy. Nothing relates the figures to each other, and the band loop versions the processor supports are not compared. Worse, it never measures what a user actually waits for: a full recalculation through the application's own cabinet threads and sum thread, how long the interface thread is blocked, and whether cabinets recompute their maps more than once. I want stable, repeated figures, ratios against the reference and the single-thread figure, and a measure of that real path set beside the bare kernel.

The arena is built inline in this benchmark. It owns a THeadlessUi member, creates the floor and balcony zones, and places 48 cabinets from a directional test model. There are four benchmarks: the reference formula, production on one thread, production on all cores, and the summation. Each is pinned to one, two or three iterations with no warm-up or repetitions, so a single disturbed run becomes the figure. The items/s numbers are also hard to compare by eye: nobody sees how many times the reference the production code is, or how the all-cores run compares with one thread. And the whole measurement skips the road the application takes: ReCalculateZones(-1), the cabinets' threads, the sum thread, and finally OnReceiveAllMaps on the interface thread.

First I want the arena in a shared header, BuildArena, so a scheduling test can build the same scene at low quality. That test can then check that one recalculation, one cell-size change and one air-absorption change each give exactly one map run per cabinet. The benchmark reports the same quantity as runs_per_cab. I give TArena a destructor that calls FreeClass, and I move the summation with its virtual clock into a Sum method, because both the summation benchmark and the kernel road use it.

For the ratios I keep the best rate seen for the reference and for one thread, and the later benchmarks divide by them. Taking the maximum picks the least disturbed repetition. The ratios only make sense if the earlier benchmarks have run, so each one is guarded by a rate greater than zero; with a filter the counter is simply missing rather than wrong.

A second benchmark runs the band loop at each TKernelLevel on one thread. It skips with an error when the processor lacks that level, and it restores ColumnBandLevel afterwards so the later benchmarks run the level in use. The summation now reports its time as a share of a map run measured just before it.

The application's road needs a second project, with continuous render on, a progress bar that only keeps its values, an AfterMapRun hook counting runs, and OnReceiveAllMaps counting events. Both arenas need the interface queue, so the headless UI becomes one function-local static that TArena's constructor touches first. That way it is destroyed after both arenas. The pump processes messages and sleeps 100 µs between passes, the way an event loop would. It records the longest single pump, which is a queued step run on the interface thread, and notes when every cabinet reports zeaCalculated. Before the application's road I terminate the cabinets' map threads and stop the sum thread, so the request pays for creating them, as the first request of a session does. I also time a second ReCalculateZones(-1) issued half-way through a calculation, since that is when the sum thread is held and blocking would hurt most.

The kernel road computes all 48 maps in parallel and then runs Sum. Both roads record wall time and process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which probably limits this file to POSIX systems. After a warm-up of each road, seven iterations feed medians: app against kernel in time and CPU, blocking time and its share, the longest step, runs per cabinet, map time against the kernel, and the tail after the maps. The benchmark cannot assert anything, so the one-run-per-cabinet property has to live in the scheduling test, checked for all three changes.